After an export, the short notice saying which file was written and how many records it holds can end up hidden under the chart views at the top of the charts. It should always show above them, and it should name the file by its full path.

Today Notice is a plain QLabel child of the main form. ShowNotice places it in form coordinates just below Panel1's bottom edge and raises it. Raising only orders it among sibling widgets, so views drawn above the window's own children probably still cover it. I plan to make the label a window of its own with the Qt::ToolTip flag rather than fight the stacking order among children. Its position then becomes screen coordinates, so the point computed in ShowNotice has to go through mapToGlobal. The export callback also passes report->file straight through, which may be relative. I'll turn it into an absolute path with QFileInfo before building the message.

The test has to change with this. notice->y() is now a screen coordinate, so comparing it with Panel1->geometry().bottom() in form coordinates no longer makes sense. Instead I'll map the point just under Panel1 (0, height) to global and check that the notice is at or below it. This uses GE, because the edge is one past geometry().bottom().